Some source files are laid out unevenly. In the locations command, the column-name table and the subcommand description are wrapped by hand instead of following the project's formatter layout. The files should be brought in line with the formatter, with no change in behaviour or output, so that formatting checks and later diffs stay clean.

Right now the kColumns array in this file aligns its string literals into padded columns across two lines. The "locations" description passed to add_subcommand continues its string on a line aligned under the second argument. That is a hand layout, not what the formatter produces. Other files have the same kind of drift, such as the edit command registration and the run tests. So I'm reformatting all of them together rather than fixing only this file.

What I change here is whitespace and line breaks only. The column names, their order, kColumnCount, the description text (the two adjacent literals still join into the same string) and the --tsv flag all stay the same. No test needs to change for this file. The existing tests of the locations output and help text should still pass unchanged, and the formatter check should report nothing for the file afterward.